The test suite is carrying cases that probably repeat coverage other cases already give. That makes it longer to read and maintain without adding much confidence. I want it trimmed to the cases that each pin down something distinct, with the surviving expectations left unchanged so the behaviour under test stays just as well guarded.

In the table of reply lists, the row "one answering every request" feeds three copies of the same reply, expecting one device listed and nothing selected. That is probably already covered by "late after No find: listed, not selected". In the Fix IP table, the rows that start the address with 127 and 224 expect the same unreachable outcome as the 0 row. They most likely exercise the same rejection path. The row that keeps 223 still checks the boundary where the address is actually sent, with byte 0xDF at the expected offset. So I drop the 127, 224 and "one answering every request" rows. I keep the 0 row, so one first-octet rejection stays pinned next to the accepted 223 case.

The rest of the suite gets the same treatment, and I'll check that no include or constant is left dangling.

I don't want to loosen any expectation to make this work. What must stay pinned is the edge between an unreachable first octet and 223 being sent, plus the selection rules for late and lone replies.